The reports-by-date window fills its user and other lookup combo boxes with its own query loop and error handling. The shared lookup and error code is left unused there. Filling a combo from a list of key/text options should work the same way everywhere, so behavior and errors stay consistent.

Right now TEnlaceDatos::Enlazar for a QComboBox clears the box and adds each option's text with its key as item data. TfrmReportesFechas::LlenarLista does nearly the same thing by hand. It walks a query and adds field 1 as the text and field 0 as an integer key, and it catches Exception to show the error itself. I want to take the clear-and-fill out of Enlazar and put it in a free function, LlenarCombo, declared next to OpcionesDeConsulta. Then LlenarLista can get its options from OpcionesDeConsulta inside SinFalla and hand them to LlenarCombo. That uses the same path as data binding instead of a second copy.

I need to check a few edge cases. Keys now come through as whatever QVariant OpcionesDeConsulta produces, not AsInteger, so findData(TParametrosReporte::Todos) still needs to match. That probably holds if the key compares equal as a number. If the query fails, the options stay empty and the combo ends up cleared, as it was before. The old SQLListaUsuarios helper goes away, so its callers need a look. A test should confirm that LlenarCombo replaces earlier items, keeps the option order, and stores each key as item data.